The pile analysis can already solve the beam-on-foundation system once for a fixed set of soil moduli and bending stiffnesses, and it reports a small-pivot failure (Runtime Error No. 11). It cannot yet run a load case to a converged nonlinear solution. It should repeat the p-y and section updates until nodal deflections settle, within the user's `IterationsLimit`, `ConvergenceTolerance` and `MaxDeflectionLimit`. It should report Runtime Errors 9, 10 and 28 and the iteration history. When a case fails to converge, it should print advice on iterations and tolerance in both unit systems, with the report texts word for word.

Right now this header ends with the Error 11 texts for the Gauss elimination: the matrix, the {b} vector and the {x} vector titles. So what exists is a single linear solve over a PileNodes/PileSolution pair, with a GaussResult to describe a pivot failure. Nothing drives that solve repeatedly, and nothing decides when a case is finished. The input keys `IterationsLimit`, `ConvergenceTolerance` and `MaxDeflectionLimit` therefore have no consumer yet.

I want the iteration to be a self-contained piece that knows nothing about p-y curves or moment-curvature. I'll declare an IterationHooks interface with two callbacks. UpdateSoilModuli is pure virtual because every case needs a p-y pass. UpdateBendingStiffness defaults to returning true, because only nonlinear sections need it. Both callbacks see the deflections of the step just taken. A false return means the callee has already written its own error, so the loop only stops with StoppedByHook and prints nothing more. I could put the soil and section logic straight into the loop, but then the loop can't be tested with a scripted fake, and the section model would leak into it.

The outcome enum maps directly to the runtime errors: ExcessDeflection to 9, NotConverged to 10, NotANumber to 28 and SmallPivot to 11. The numbers 9, 10 and 28 get their own constants; Error 11 already has its texts in this file. IterationRecord keeps the number of iterations made, the smallest dYmax, and one IterationLine per iteration. It also stores whether the NaN showed up in y(1) or in dYmax, plus the pivot failure data. I size the lines table with kMaxIterationsLimit so IterateLoadCase allocates nothing; I still need to check that this constant really covers the 1000 upper bound of the limit. PrepareLoadCase covers the start of a case: zero deflections and tip shear, Es of zero above the ground surface, kInitialSoilModulus below it, then the first stiffness update and the first p-y pass.

The edge cases need careful reading. kMinIterationsBeforeConvergence is 5 and kMinIterationsBeforeDivergence is 10, because the first p-y passes move the moduli a long way. I have to make sure the loop's comparison agrees with the "after at least six steps" wording in the IterateLoadCase comment. The NaN check has to run before the convergence test, or a NaN dYmax could slip past the tolerance comparison. The excess-deflection test compares the head deflection with `MaxDeflectionLimit`.

The diagnosis is its own function, so the report writer only formats. It computes n_est as the absolute value of limit + (dYmax − tol)/ΔdYmax. When ΔdYmax makes that impossible to compute, only the tolerance advice applies. Otherwise it picks the advice from kAdviceIterationsLimit of 1000 and the tolerance limits: 0.0001 inches, or 2.54e-6 meters. The estimate is an int64 because the quotient can be very large. The texts differ by unit system in small ways that have to be kept exactly: "1,000" against "1000", and "0.00000254" against "2.54E-6" when no estimate exists. Some strings also carry trailing spaces or odd spellings, such as "occured" and "interations". The existing reports probably rely on these byte for byte, so I copy them as they are.

The callers still need work. The case driver has to call PrepareLoadCase and IterateLoadCase. The writer has to print the iteration lines, the "last five iterations" block (kReportedLastIterations) and the banners. The p-y and section code needs IterationHooks implementations. Tests should use a fake hook. They should pin down convergence at the minimum iteration count, NotConverged exactly at the limit, ExcessDeflection, NaN in the top deflection versus in dYmax, StoppedByHook, and the advice sequence for each branch in both unit systems.